The command line and both windowed programs each set up `--simulate` and `--sim-state` with their own copy of the same steps. One copy even checks for the state file in a different way. They should share one setup, so the behaviour and error messages cannot drift apart.

Today `Context::setup`, `AppPlatform::setup` and `WinAppPlatform::setup` each do the same four steps. They parse the profile with `parse_sim_options`, build it with `Simulator::create`, probe whether the state file exists, and then call `load_state`. Each step prefixes its own "--simulate: " or "--sim-state: " error. The probes already differ. `AppPlatform` calls `std::fopen` on the raw string, while the others use `open_file(path_from_utf8(...))`. I want one function in the simulator next to `create_served_simulator` that does all of this and returns null with an error that already names the option at fault.

Inside it I check `std::filesystem::exists(path_from_utf8(state_file))` instead of trying to open the file. A state file that is missing is still skipped, since it gets written on save. A file that exists but cannot be read now goes on to `load_state`, which should probably report it, where before it was skipped without a word. The callers shrink to one call. `Context` passes `err` to `fail` unchanged, and the platforms just return false. They drop the `<cstdio>` and `file_io.h` includes they no longer need. A test should cover four cases: a bad profile gives an error starting with "--simulate: ", an empty or missing state file still builds a simulator, a corrupt state file gives "--sim-state: ", and a good state file is loaded.